When a cell-validation handler refuses a value and supplies a replacement while a routine moves the current cell (setting the selection, or focusing another cell), the editor reopens over the old cell showing the replacement. Pressing Escape there should simply end the edit on that replacement. It should not bring back the text from before the refused edit, and it should not run validation again. Leaving the cell later should not be treated as the end of an edit, so a value a routine writes afterwards stays as written and no row gets marked modified.

In `TRivErodovOzar::SelectCell`, when the cell being left is validated and the move is refused, `t` is set to `oldText` regardless of why the move failed. If the refusal came from the validator with a replacement, the cell and the reopened editor already hold the replacement. Escape then restores the pre-edit text. That restore is a change of its own, so it is probably validated, and refused, a second time. I want `t` to follow the outcome: when validation itself failed it takes `FCellCache`, which holds the replacement, and when validation passed but the move was refused for another reason it keeps `oldText`. To do that I need the validation result in its own `valid` flag, kept apart from `answer`, because `DoCellChanging` and `TBaseGrid::SelectCell` later overwrite `answer`.

A related gap is on the editor side. Closing the editor with Escape can fail to re-enter its cell, for example when the node column is the only one shown or the row was disabled in the meantime. In that case `FEditing` probably stays set, and the leftover edit gets validated later into whatever cell sits in that place by then. The inplace edit's Escape handling should clear `FEditing` once the editor is hidden, edit mode is off, and no special editor is active.

The test should cover both routines, `SetSelection` and `FocusCell`, with a validator that counts its calls and always refuses with "REPL". After the move, the editor should be shown with "REPL". After Escape, the editor should be gone, validation should have run exactly once, and the cell should read "REPL". With the validator removed, a routine then writes "LATER" and the test moves away. The cell should keep "LATER" and no row should be marked modified, which shows that no edit was left pending.